A vCard file that contains NUL bytes, such as one with a NUL right after a quoted-printable "=", makes the card parser read past the end of its text. Such bytes should simply be ignored, so that the card still imports cleanly with its name and number intact.

Right now VCardText::SplitCards cuts the input bytes into physical lines and cards, and keeps every byte. The card texts go on to be handled as C strings, so an embedded NUL cuts a text short where code later expects it to continue. When the NUL sits right after a quoted-printable "=", the decoder probably takes the NUL as a soft line break or as the start of a hex pair, and it steps beyond the terminator. No real vCard contains NUL. I would rather drop NUL bytes once, at the entry point, than harden every later consumer that treats the text as a C string. The common case should cost nothing, so I only build a filtered copy when find('\0') hits one. The header comment also needs a note that NUL bytes are dropped.

The test should put a NUL in three places: inside FN, inside a TEL value, and right after a QP "=" in N. The file is built from std::string with an explicit length, because a plain literal would stop at the first NUL. It should check that "Ann = 082123" comes out, which pins down that the bytes are dropped rather than replaced, and that the bad N line does no harm.